Prefetch planning gets slow on programs that play thousands of waves. The planner keeps looking waves up by name: it hashes the same names again and again, copies the list of a core's used waves on every request, and builds a per-name map each time it gathers loads at the front of a chain. The wanted outcome is much cheaper planning for such programs, with exactly the same result: the same loads, in the same order, with the same waves, registers and placement. Compile time for large wave sets matters to users, and the output must not change.

Today moveLoadsToFront copies the core's wave list out of getUsedWavesForDevice. It then builds an std::unordered_map from each wave name, held as a string_view, to a run index, using try_emplace so that a repeated name reuses its first run. It walks the chain to collect the load nodes whose own wave name is in that map, counting-sorts them by run, and then builds a front load for each wave. Each front load gets its wavesPerDev slot, its deviceIndex and a shared register. Each map entry costs its own node allocation, and the first later question about a load's own wave hashes its name again through the wavetable.

I'll replace the map with the flat WaveNameIndex that the used-name bookkeeping now uses as well. Its emplace reports whether it inserted, so a wave whose name is already present takes the run that find returns. That keeps the rule that duplicate names share the first run. The walk compares against WaveNameIndex::none instead of end(). I'll bind the wave list by const reference, since getUsedWavesForDevice now returns the planner's own list. That list grows when a later call resolves more names, so I still need to check that nothing between binding it and the end of the function can grow it. That means the loop that builds the front loads, and anything it calls. A reallocation there would leave the reference dangling.

Each front load is built for a known wave at config.deviceNumber, with its deviceIndex set to match. So its own wave is exactly `wave`, and I'll store it in loadState.ownWave. Later passes then read it from the state instead of searching by name. This relies on the header's promise that waves stay in place while the planner runs and that a node's name never changes once it has state. Node::insertBefore is now a static function that takes the anchor, so insertAfter has to call it in that form.

Tests should pin down several things. Front loads keep the walk's order within each run, and runs follow the first-use order. Waves with duplicate names share one run. Loads whose name is not in the used list are left alone. A chain with no next node, or a core with no waves, comes back unchanged. The own wave recorded on a front load is the same object that a name lookup returns. Finally, the emitted output for a program with many waves should match what the planner produced before.